In double-byte code pages, a lead byte is always treated as starting a two-byte character, even when the next byte cannot be a trail byte. A stray lead byte then swallows a following line end, quote or digit, and searches skip those characters. Such bytes should stand as characters of their own.

Today CharLengthAt returns 2 whenever there is a byte after pos and CodePage::IsLeadByte says text[pos] is a lead byte. It never looks at the second byte. Text that ends a line with an odd lead byte, or that holds malformed data, makes the walker step over a CR, LF, quote or digit. Anything that searches at character boundaries, such as the boundary-aware find declared just below, then misses delimiters. The fix is to look at both bytes. A byte below 0x40 is never a trail byte, so the pair counts as one character only when the second byte is at least 0x40 and the first is a lead byte.

I put that rule in a small helper on CodePage, IsDoubleByteChar, rather than inline in CharLengthAt. Other walkers that pair bytes by hand can then share one definition. Those callers probably still need a look. The end-of-text guard stays as it is. Tests should pin down a lead byte followed by LF, a quote and a digit (length 1), a real pair (length 2), and a lead byte at the last position.